Layout tests in this header can get hand-written file bytes only by reading annotated hex data files. Small or one-off byte sequences need a separate data file even when a few bytes inline would be clearer. Tests should also be able to write the expected bytes directly in code, little-endian, keeping writer and reader independent.

The header's only purpose today is giving layout checks bytes that no writer code produced, so a writer and a reader cannot share a mistake. The only route is AppendHexLine and the data-file reading around it: two hex digits per byte, with "#" starting a comment. That works for large fixtures but is heavy for a record of a few fields. I want a small chainable builder with U8, U16 and U32 that emit little-endian by shifting and truncating explicitly, with no memcpy of host integers, so the result does not depend on host byte order. It also needs Text, which appends raw string bytes with no terminator and no length prefix, and Get, which returns the accumulated vector. Each wider method is built on the narrower one, so of U8, U16 and U32 only U8 touches storage.

The opening comment must say both sources now exist. The hex-file path stays as it is. A test should pin down the byte order: U16 of 0x1234 gives 34 12, and U32 of 0x11223344 gives 44 33 22 11. It should also check that Text adds no trailing zero.